The table that a dataset creates for itself from its field definitions often does not match those definitions. A float field becomes a single-precision column and loses digits. A word field becomes a signed int. A currency field with no precision produces a decimal declaration the server rejects. BCD fields turn into varchar(255). Wide strings get the database's default character set, so non-Latin text and emoji can fail in a latin1 database. Short fixed or varying byte fields become tinyblobs. Every definition should create a column that the server accepts, that stores the values written to it, and that reads back as the same field type.

ColumnType maps each definition to a column type. Several of its mappings do not survive a round trip. ftInteger and ftWord share " int ", so a 16-bit unsigned field reads back as an integer. ftFloat becomes " float ", which keeps only about 7 digits of a double. ftCurrency writes decimal(Precision, Size) as given, so a currency with no precision becomes decimal(0,2), which the server refuses. ftBCD and ftFMTBcd have no case of their own and come out as varchar(255). ftWideString shares the plain string path and never names a character set. ftBytes and ftVarBytes of small size fall into the blob ladder and become tinyblob.

For integers and floats the fix is just a better type. ftWord becomes " smallint unsigned ", which holds every value, and kShort with the unsigned flag already maps back to ftWord when the field definitions are read. ftFloat becomes " double ".

Decimals need validation, not just passing numbers through. I will write one helper for currency and BCD. It clamps the scale (the definition's Size) to 0..30, uses a default precision when the definition has none, raises the precision to at least the scale, and clamps it to 1..65. The defaults are 19 for currency, which keeps 4 decimals, and 32 for BCD. A currency of size 40 with precision 10 then comes out as decimal(30,30), which is odd but accepted.

Wide strings get their own helper that appends "character set utf8mb4", so they work whatever the table's default character set is. Size counts characters and utf8mb4 can take 4 bytes each, so the text tiers must be chosen on Size compared with the byte limits divided by 4. That gives longtext above 16777215/4 and mediumtext above 65535/4. Above 255 it is text. At or below 255 it is char(n) when the definition has faFixed and varchar(n) otherwise. The memo size-0 check stays first, and it only applies to memos. For bytes, sizes 1..255 keep their kind: ftBytes becomes binary(n) and ftVarBytes becomes varbinary(n). Size 0 and larger sizes keep the existing blob ladder, so ftVarBytes of 300 is still " blob ".

One thing outside this file also needs work. A boolean definition gives a tinyint(1) column. When the field definitions are read back without doTinyIntToBool, the kTiny case yields ftSmallint or ftWord. A persistent boolean field would then fail to open the table its own dataset created. InternalInitFieldDefs should treat a TINYINT as boolean when a persistent fkData boolean field of that name exists.

The script tests should check the exact type text for each changed mapping. That means ftWord, ftFloat, binary and varbinary at 16, varbinary at 300 staying blob, BCD with and without precision, currency with no precision and the clamped case, and wide strings both with not null and in the text tier. A server test should switch the database to latin1 and create a table holding every definition type. It should check SHOW CREATE for the column types, then write extreme values: 65535 in the word field, a double beyond float precision, decimal text, bytes containing NUL, quote and 0xFF bytes, and emoji in the wide string. Finally it should read them back and restore the database's original character set afterwards.